Listing entries or walked entries that the client will not fetch disappear without a word: nothing tells the host which file was left out or why. Each one should instead show up as an ordinary transfer task that fails at once and carries a reason naming the entry. The failure must arrive later, never inside the host's own dispatch call, and the task must never enter the queue or be retried.

Right now `AppendTransTask` looks up the queue for the type, locks `_waitingMutex` and appends every task it receives. It has no way to tell that a task was created only so it could fail. The code that builds these tasks decides the refusal and keeps the reason, so I want it to record the task id and reason in a map guarded by its own mutex. On dispatch, before the queue lock is taken, any task whose `nId` is in that map gets pulled out. It gets its `strError` set from the stored reason so the receiver can see why, and it fails through a queued `invokeMethod` on this object.

Emitting `SigFailure` straight from the dispatch call would re-enter the host from inside its own call, so I queue it instead. I also check `m_bActive` when the failure is delivered, not when it is queued. An empty map returns early, so normal dispatch costs almost nothing. The filtering loop uses `takeAt` and only moves forward on a miss. I release the refused mutex before any emit and before the queue mutex is taken.

A test should pin down that every refused task reaches `SigFailure` through a queued connection with its reason intact. It should also check that `SigRetrans` never fires and that a `FindWaitingTask` lookup for a refused id finds nothing.